The simulated ECU's default menus leave out parameters the program looks up by name. There is no rated thrust, and there are no shut-down limits for temperature, rpm and pump. So the test stand reports values it could not read, and every test has to patch the menus itself. The simulator should provide all of these by default, with sensible values, so a normal open reads them cleanly.

Right now defaultMenus() is a deliberately small set of menus. Menu 4 "Pump" holds only Pump Min and Pump Max, and menu 8 "Test" ends at "Sim Mode". The test-stand fixture fills the gap by appending a "Max-Thrust (N)" parameter to menus[8] by hand. The limits the program asks for during a data collection (max temperature, max rpm, max pump) are not present at all. I want the defaults to cover every name the program looks up. I'll put "Max-Thrust (N)" at 180 in the Test menu and add "MaxTemp (C)" 800, "MaxRpm" 125000 and "MaxPump (V)" 3, giving each sensible bounds. The header comment's transaction count also goes up, from 55 to 59, one RPL for each of the four new parameters.

The placement of the limits matters. The rotor menu further down has "MaxRPM LowLimit", and the lookup probably matches on a name prefix, ignoring case, and takes the first hit. If the limits sat after the rotor menu, that parameter would answer for "MaxRpm". So they go into the Pump menu, which comes earlier, and a comment there will say why. Another option was renaming the rotor parameter, but that would hide how the real lookup behaves.

The tests must change with this. The StandFx setup drops its own thrust injection. limitReadsWithoutParameter should remove the thrust parameter by name, rather than assume it is the last entry of menus[8]. The open test should check that the status label stays empty, and that a limits request gives 800, 125000 and 3 rather than the rotor's value.